The Gram tile kernel returns its generic vector type by value from the load and broadcast helpers. The calling convention for that differs with the lane count, and this is a source of ABI trouble across widths. Loads and broadcasts should not depend on that, and every lane count and tile shape should give bit-identical Gram entries equal to the plain row-order sum.

`Lanes<L>` wraps a GCC vector of L doubles. `load` returns a `V` by value after a memcpy. `splat` fills a local array and returns `load(lanes)`. How a vector is returned by value depends on its width and on the enabled instruction set: it can go in a register or through memory. So the same template, instantiated at L = 1, 2, 4 or 8, crosses a different calling convention at each level. The compiler can warn about this, and it becomes a real mismatch if anything is not fully inlined. `store` already avoids the problem by taking `const V&`.

I make `load` and `splat` write into a `V&` out-parameter so that every helper passes vectors by reference. The memcpy stays, so aliasing and alignment behave as before. In `gram_tile`, the `b[c]` loads and the per-row broadcast `a` now fill locals. The arithmetic `acc[t][c] += a * b[c]` and the row order stay untouched, so results should not move. Any other caller of `load` or `splat` still needs a look. The test should pin down that `gram_lower_block` gives the same bits for each lane and tile shape. Its inputs should be signed values spread over many decades, and the results should match a scalar row-order sum on the promised lower entries, with padding left as zeros.